The help writer has no way to carry bitmaps. A topic with pictures cannot be written to an .hlp file today, so a help file read in and written out again loses its images. Pictures should be written in both device-independent and device-dependent form, with every packing, and with their hotspots. They should go either into separate bitmap files in the container or inside the topic itself. Reading the result back should give the same pixels, size, alignment, hotspots and enclosing jump.

BuildHlp assembles the container's files. It adds |SYSTEM, the context and keyword files, and optionally |TopicId, then ends with |TOPIC. THlpTopicLayout carries only whether compression is on and the block size, which is 2048 or 4096. Nothing in this path knows about a topic's Pictures. I will add a third member to the layout, taken from Options.EmbedPictures, so the topic writer knows which way to write every picture. When embedding, it puts the picture bytes inside the command stream. Otherwise it writes only a number naming a |bmN file. The other way would be to decide inside BuildHlp alone, but the command bytes themselves differ between the two modes, so the topic writer has to know.

When the pictures are not embedded, BuildHlp must emit |bm0, |bm1 and so on itself, using BuildPicture from hlppicture.h. The numbering has to match what the topic writer uses. Both count across all topics in order, and each topic's pictures start from a running base, so I walk Topics and each topic's Pictures in that same order. A picture that is never referenced still gets a number, which keeps the counts in step. When embedded, no |bmN files are written.

A test should write topics holding each kind and each packing, one picture with hotspots and one inside a jump. It should do this with embedding both off and on, then check that the topic reads back equal to what was written.